The dialog tests carry a lot of repeated noise. Each file opens with the same long block of Qt, catalogue, engine and ui includes plus the same using-declarations. The assertions spell out the same idioms again and again: `std::vector<std::string>` literals, reading the current row by index, reopening the database read-only by hand, and walking an engine cursor just to read one album field. Some checks also restate what a neighbouring check already proves. I want these tests shorter and easier to read, with the common pieces in the shared fixture, and they must keep pinning down the same dialog behaviour.

Right now the album detail test starts with about fifteen includes and four using-declarations for `button`, `child`, `host` and `row`. The found-list, main-dialog and shell tests repeat nearly the same set. Every one of them already includes "fixture.h", and the helpers come from there. So I'll have the fixture pull in the Qt widgets, QtTest and the catalogue and ui headers, and export those names into the tests. Each test file then keeps only the headers that are particular to it. For example, the found-list test still needs "ui/help.h" and the main-dialog test still needs "ui/browseplace.h". The fixture header has to change along with the tests, and I need to check that nothing in it clashes once it becomes the common include.

The repeated idioms get names in the fixture. A `Strings` alias replaces the `std::vector<std::string>` literals that row and title comparisons build. A `uitest::selected(list)` helper returns the text of the current row. That replaces `row(*list(), list()->currentRow())` and the pair of `currentRow() == 0` plus `row(..., 0)`. The main-dialog test's own `selected` wrapper can forward to it.

A script that only records a dialog's title and cancels becomes `uitest::noteTitle(&title)`. The found-list view test relies on this cancelling: afterwards `found.result()` has to be 0, which means the dialog was closed without X-Ref. The read-only reopen, `DB_Close` followed by `DB_Open(kReadBeside)`, becomes `uitest::reopenReadOnly()`. Reading `F_AuxAttr` currently takes an `Rlist` select, a four-byte key and a seek. I'll read it through `c_->db.number(TitleTable, code, field)` instead, next to the existing `text` and `name` accessors, and add that accessor if the catalogue fixture doesn't have it yet.

I'll also trim a few checks that are redundant. In the remove test, `songs()` equals `{together}` and the rows list shows only "Come Together  (3)". The rows alone are enough, because they are built from the album's contents.

The insert test has a separate "picker closed" click followed by a size check. I'll fold that into the two cancelled pickers that follow, the typed "g" and Key_Insert, and move the `songs().size() == 4` check after both. It then asserts that neither cancelled picker inserted anything.

In the modify test, the stored name and the caller's selected row already show the new text, so the separate `name()->text()` comparison goes. The cursor position check stays, since that is the part not covered elsewhere.

The rename test currently also reads the `CNameDlg::IdPrompt` label ("Edit artist name:"). With `noteTitle` it checks only the title. I should confirm that the name editor's own tests still cover the prompt text before I drop it here.

Edge cases to watch are few. `selected` has to behave sensibly when a list has no current row, whether it returns an empty string or asserts. The tests that use it always have a current row, but the helper shouldn't crash.

`noteTitle` must end the dialog with a non-X-Ref result. Otherwise the found-list and rename checks that follow would see a different outcome. The shell test's `answer` helper is being changed in step to push its script itself, so its callers need updating too.

The tests should go on proving the same behaviours as before:
- the Up/Down ordering with the selection following the moved song;
- the confirmations with Refuse preset;
- invalid-name messages;
- the completeness mark on leaving;
- the aux attribute after the rename;
- the read-only dialog enabling only navigation.

Each file should now compile using only the fixture plus its own extra headers.